List views with many rows are slow to fill, update and sort, because every row is kept as a separate toolkit item. Rows should instead be served to the toolkit on demand, so that only the visible ones cost anything. Users must see no difference: sorted views still order rows by caption ignoring case, the chosen row stays chosen, and clicks, double clicks and column widths behave as before. The tests need to follow the new handle type.

Today each TListItem wraps a QTreeWidgetItem, and its caption is read back from that item's text(0). Sorted views use a CaptionRow subclass whose operator< compares cached captions case-insensitively. With many rows, building and sorting all those items is costly. I am moving the list view to a QTreeView over a table model that reads straight from the view's own item storage. The view then asks only for the rows it shows, and the sort runs on plain captions. One alternative is to keep QTreeWidget and just tune the sorting, but that still leaves one toolkit object per row. Sorting on my side also has to keep the old order: an ASCII comparison by lower-cased bytes, with a shorter text before a longer one it begins.

Once the handle is no longer a QTreeWidget, these tests can't cast to it or call topLevelItem and visualItemRect. They have to cast to QTreeView and go through model()->index(row, 0), using data() for the text and visualRect() for click positions. The other test files that use the same calls need the same edit. The sorted-view test should still check that sorting happens only when EndUpdate runs. It should also check that the order is Baht5, dollar3, Euro2, euro4, yen1, that row i in the model matches Item(i)->Caption(), and that the selection survives. The double-click test should still hit row 0 and see the same header section sizes.